The pitch tracker's lag searches compute the exact double-precision correlation at every lag in their range, then walk the results for the largest. Those correlations are most of the engine's work, so the search is slow, especially over wide lag ranges. I want the lag search to be substantially cheaper while returning exactly what it returns today: the same lag, the shorter lag on a tie, the same best value, and no lag when none beats the threshold. Results must not drift, so any shortcut has to be provably exact in outcome, not just usually right.

Today both SearchLags and SearchFiltered ask the LagCorrelations object for Range over the whole lag span, scale each sum by one over the length, and keep the first lag that strictly beats the running best, starting from kNoPeak. Range fills every lag it has not already stamped for this signal, so every lag costs a full double dot product of nearly the signal's length. Most of those lags are nowhere near the peak. Computing them exactly only to throw them away is where the time goes.

My plan is to put the search itself into LagCorrelations as BestLag(first, last, scale, above, best), and have both callers use it. It first estimates every lag cheaply in single precision, eight products per vector and four lags per pass. It then calls Range only on runs of lags whose estimate could still win. A faster exact kernel alone would not remove the per-lag cost, and approximate picking would change results. A screen with a proven bound keeps the outcome identical. By Cauchy-Schwarz, every lag sum is at most the energy. So the single-precision sums, including the rounding of the signal to float, err by less than 2·n·u·energy with u = 2^-24, plus an underflow term per product, and 1e-12·energy covers the double sums. Any lag whose estimate falls below largest − 2·bound − 1e-9·energy is exactly below the winner by more than the margin, so it cannot win or even tie after scaling. I pad n by 8 to cover the lane-tree roundings on very short signals. Candidates are still compared by exact scaled sums with a strict greater-than in increasing lag order, so tie-breaking toward the shorter lag is preserved.

The edge cases decide when not to screen. With two or fewer lags, the screen costs more than it saves. The float copy lives in single_, sized maximumLag + 1 + 16, so a signal longer than maximumLag + 1 is not copied, and the search falls back to exact sums everywhere. A nearly silent signal, with energy at or below 1e-20 per sample, would underflow in float and leave every lag a candidate, so it goes straight to exact sums. So does a huge energy at or above 1e30, to keep the bound finite.

The vector loop runs whole groups of eight even for the shorter lags, reading up to lag + 3 + 7 past the last full index. The sixteen trailing zeros make those extra products zero. Attach must rewrite the float copy and re-zero that padding on every signal. FourLagsSingle writes four estimates at once, so the last group can spill up to three past `last`. That is why screened_ gets size + 3. Off 64-bit GCC there is a scalar fallback with the same contract.

BestLag returns -1 and leaves *best untouched when nothing beats `above`. The callers then keep kNoPeak and their default lag as before. SearchLags's confidence calculation still sees the same best and lag. The callers' surrounding logic should probably be rechecked to confirm nothing else read the full Range array they no longer request.

A test should compare BestLag against a brute walk over Range on many random signals and lag spans, with the same lag, the same value bit for bit, and the same -1 case. It should cover deliberate ties such as periodic signals with equal peaks, silence and dither-only input, first equal to last, spans of three and of non-multiples of four, a signal longer than the configured maximum lag, and an `above` that no lag reaches.